The `InsertOrUpdate` save kind is misleading. Its name suggests an upsert, yet it writes exactly as `ByMode` does. Its only real effect is that a failed insert reports the change message. The name and the mode-2 save path should say that plainly, so no one expects an upsert.

Today `MasterScreen::write` inserts in `ModeSwitch::New` for every kind. It picks the add message for `ByMode` and the change message otherwise. In modify mode it calls `store_.change` for `ByMode` and `store_.save` for anything else. The enum comment already says both kinds do the same writes. The split in modify mode therefore only implies a difference in behaviour. I need to check whether `store_.save` is truly equivalent to `change` here. If it is, the branch is dead weight, and I will call `store_.change` unconditionally.

Instead of keeping the kind and documenting it better, I will rename it to `AddUnderChangeMessage` and rewrite the enum comment, so the name says all it controls is the message. The accounts and aggregation-setting declarations have to switch to the new name. The test comments that mention insert-or-update need rewording as well. I also need to check whether `store_.save` has other callers. A test should pin two things down. Mode 1 inserts and refuses a key another program stored since. A failed add under this kind shows the change message.